The Windows file code keeps three separate tables that turn system error codes into errno values, and they disagree. The same failure, such as an invalid name or a full disk, reports different errno values depending on whether a file is being written, checked or locked. The mapping should be consistent in every place, with one deliberate difference: a lock file that another process holds open must still read as busy rather than as access denied.

Today the output lock's `Acquire` converts the code from `GetLastError` with its own small `ErrnoOf`. That table maps not-found codes to ENOENT, access-denied and write-protect to EACCES, a sharing violation to EWOULDBLOCK, and everything else to EIO. The file-writing and file-status code each carry larger private tables that cover more codes, and both treat a sharing violation as EACCES. I plan to move the general mapping into one shared Win32 header as `ErrnoOfFileError` and have all three callers include it. Merging the lock's table straight into the shared one would break either the lock or the ordinary file paths on sharing violations, because they need different answers for that one code. So the lock keeps a small wrapper, `ErrnoOfLockError`, that checks for ERROR_SHARING_VIOLATION itself and hands every other code to the shared function.

`*outcome` is still worked out from the raw code, so a lock held by someone else stays `kHeld` and every other failure stays `kFailed`. The lock will probably report more precise errno values than the old EIO catch-all, depending on what the shared table covers. A test should pin down that a sharing violation gives EWOULDBLOCK with `kHeld`, and that access denied gives EACCES with `kFailed`.